When the specification's template is missing, larger than the program accepts, or nests its tables too deeply, the specification must not come out anywhere. Today I cannot be sure of this for every way out. Opening the window, «Сохранить в PDF», «Печать» and saving to a named PDF file must each refuse, write nothing and ask for nothing. Each should show one message that names the template's path and says why it was refused. Separately, the specification may now draw the room's picture smaller so the closing part stays on the page, and the window's check must still hold.

In `specificationWindow` the test reads the document's HTML and expects the room's picture at exactly `width="450" height="262"`. The specification document is being taught to keep «К оплате», the marks and the signatures on the page with the last rows. Where the page needs that space, the picture is drawn smaller, down to half. So the fixed size no longer describes correct output. I want the check to find the `shotImage` tag by regular expression and accept any width from 225 to 450 and any height from 131 to 262. Because shrinking must keep the picture's proportions, I also want `|w·262 − h·450|` to stay within 450. That allows rounding but rejects stretching. When nothing matches, the failure message prints the whole HTML so a mismatch is easy to read.

The larger need is a template that is refused. There are three kinds: no file, a file over `tvp::MaxTemplateSize`, and tables nested deeper than `tvp::MaxMarkupDepth`. There are three ways out: `Specification::Open`, the «Сохранить в PDF...» action and the «Печать...» action. I want one data-driven test covering all nine pairs rather than nine hand-written ones. The oversized file is `<p>word</p>` repeated `MaxTemplateSize / 10 + 1` times. Each piece is 11 bytes, so the file is surely over the limit. The deep one opens `MaxMarkupDepth + 8` nested tables before `#REPORT_TABLE`. Missing and oversized files each carry an expected phrase, «не найден» and «больше N байт». For the deep case I only require that the path is named.

`Open` and the tool actions take the template from its default place, `SpecificationDocument::TemplatePath(QString())`, so the test cannot hand them a path. It has to move the real file aside to a `.kept` name. A `qScopeGuard` then puts the file back even when a `QVERIFY` returns early. Otherwise a failure would break every later test in the run.

To prove that nothing is asked, I answer the print dialog in advance with a PDF printer pointed into a `QTemporaryDir`, and the message box with Ok, capturing its text and title. If the refusal were checked too late, the dialog would be answered and a file would appear. The test therefore requires exactly one answered modal, exactly one box text, and an empty output directory. For the window paths, the specification still gets built. It should carry a non-empty `Refusal()`, which probably needs adding or exposing on the document side. `SaveToPdfFile` by name must also fail with an error naming the native path.

For the open path I give `Open` a shown parent widget, so the message box has somewhere to sit. I expect `Open` to return false, the title to be «Спецификация», and `print_buttons::ShownPreview()` to remain null. For the actions the title should be the action's own name, «Сохранить в PDF» or «Печать». In every case the text must not contain «Сохранено», which guards against a success notice slipping out after a refusal.

On the production side, the refusal probably has to be decided once, when the document is loaded. `Open`, both actions and `SaveToPdfFile` then consult it before any dialog, and word it through the same message carrying the path and cause. The path should go through `QDir::toNativeSeparators`, because that is what the test compares against. New includes are needed for `QMessageBox`, `QScopeGuard` and `QTemporaryDir`, and the test is declared among the slots.